WML decks can come out as invalid XML. Text with control characters such as 0x01, 0x1F or 0x0B passes into the deck as it is, and XML cannot hold these characters even as references. Link targets with characters above 127, such as an umlaut in a file name, also go out raw. Text should turn such control characters into blanks, and hrefs should stay within ASCII, so that phones can parse the deck.

Today EscapeWml escapes & < > " and $. Every other byte below 0x80 it copies as it is, and bytes above that become "&#n;" through a local CodePoint helper, which converts via platform::Cp1252ToUtf8. That leaves two holes. Control bytes below 32 reach the output unchanged, and XML 1.0 forbids them in any form. The link targets in OpenPendingLink, CloseCard and AddOptionsCommand go through EscapeAttribute with only kEscapeKeepEntities | kEscapeDollar, so an "Ü" in a target leaves the ASCII range.

In EscapeWml I send each byte below 0x20 except tab, line feed and carriage return to a space. A space rather than dropping the byte keeps the words apart. The high bytes I hand to the shared CharacterReference. The HTML side seems to map Windows-1252 that way already, so I can remove the private CodePoint and the codepage include. For the three hrefs I add kEscapeNonAscii to the flags rather than writing a second escaper. The header comment on the escaping rules needs the new control-character rule. Tests should pin "a\x01b\x1Fc\x0Bd" becoming "a b c d", and a link to "Übersicht.wml" giving href "&#220;bersicht.wml".